The disk information dialog and the main window each carry their own copy of the code that reads a style sheet out of the Qt resources. The two copies are identical except for the resource path. The dialog's constructor also does its signal wiring inline, with nothing tying each button to its on-screen caption. I want both windows to load their style sheets the same way from one shared place. I also want the dialog's wiring kept apart from construction and labelled with the captions, so that the two windows read alike and a fix to style loading only has to be made once.

Right now TForm2 has its own anonymous-namespace helper, dialogStyleSheet(). It opens ":/diskinfo/disk_info.qss" with QFile, returns an empty QString if the open fails, and otherwise returns the contents decoded as UTF-8. The main window's flatStyleSheet() does the same thing for ":/styles/flat.qss". I'm moving both onto a single window_common::loadStyleSheet(path) that lives in a shared style_sheet header. Each window then passes its own resource path. The dialog no longer needs QFile, so that include can go. The shared loader must keep the current behaviour: a missing resource gives an empty sheet rather than an error. Otherwise a dialog with no .qss would start behaving differently.

For the wiring, the constructor currently connects JvDriveList1's driveChanged, FlatButton1's clicked to FlatButton1Click, and FlatButton2's clicked straight to QDialog::reject. I'm moving those three connects into a private connectControls() that the constructor calls just before FormCreate(). That keeps the order where FormCreate still runs after the connections exist, so any driveChanged it triggers still reaches JvDriveList1Change. The main window gets a table of button/handler pairs. For the dialog, three plain connects are clearer than a table, because the drive list emits a different signal and Cancel goes to reject rather than to a member. The header needs the connectControls() declaration and comments giving each handler's caption ("Ok", "Cancel").

Tests should check that the shared loader returns the file's text for a resource that exists and an empty string for one that doesn't. They should also check that the dialog still behaves as before: choosing a drive updates the memo, Ok sets RequestedAmount and accepts, and Cancel rejects.